Describing a query's columns currently does more than describe them. Along with choosing types and widths, it also appears to write the loader control file and flag the columns named in the `unique` list. That ties the database layer to output concerns, and any caller that only wants column metadata ends up with those side effects. Describing should only fill in the column list. Writing the control file and flagging unique columns should be part of running a job. The existing behaviour must stay the same: only the first piece writes the file, and INSERT-format output writes none.

Today DescribeColumns takes the session, the statement, the column list head, a boolean computed from whether `job->field[0]` is a blank, the width list and the job. The columns code includes the control-file and insert-text output headers, so describing probably also writes the control file and sets each column's `unique` flag. The control-file test relies on that: it calls its Describe helper and then checks whether the control file exists. The describe tests read `unique` straight after the call. The job run lives under db/, alongside the column code.

I want describing to be a pure step: look up the type row, choose define type and widths, and return. Unique flagging becomes a separate call that takes the column list and the job's `unique` buffer with its size. Control-file writing moves into the job run, which now lives under run/ and includes the control-file and insert-text headers itself. The blank-field boolean goes away from DescribeColumns. Its only visible use is the `job->field[0]` check at the call sites, and it probably mattered only for the file being written. I could keep the parameter so callers change less, but a flag the function no longer needs would only mislead. Leaving the side effects in place behind an option would keep the layering problem.

Every caller has to change. The describe tests call the flagging step explicitly after each Run, and so does the control-file Describe helper. The control-file assertions can no longer come from a describe call, so I'll drive a real job run with data switched off and a no-op callback, and then check the file. The test sets user and query through SetText. The test headers switch from db/job_run.h to run/job_run.h and add the statement and insert-text headers. The INSERT case should use the named format constant instead of a bare 2, if one exists.

The tests must pin down the same behaviour as before. For the unique list: "ID,Code" matches columns case-insensitively, a blank after a comma is part of the entry ("name, code" flags name but not code), and an empty entry ends the list ("id,,code" leaves code unflagged). For the control file: the job as first set up writes no file. After setting piece to 1, a describe-only run writes it. With INSERT format, a run writes nothing, and it still returns 0.